When the main form is dragged to a monitor with a different scale factor on X11, the window keeps its old size in device pixels. The layout then gets cut off or sits in a corner. The window should fit its layout on the new monitor.

Right now showCentred sets m_centringFrame, calls show(), and nothing more. After that the form pays no attention to which screen it is on. On X11 a window that crosses to a monitor with another devicePixelRatio keeps its size in device pixels, so its size in logical pixels changes. The form's layout then no longer fits it. I want to react to QWindow::screenChanged. windowHandle() only exists reliably after show(), so I connect there. I use Qt::UniqueConnection because showCentred can probably be called more than once. I also record the starting ratio in a new m_pixelRatio member, declared in the header next to m_centringFrame.

In the handler, a screen change alone is not a reason to act. Moving between two monitors with the same ratio should leave whatever size the user chose, so I return early when the ratio is unchanged. When it does differ, I store the new ratio and resize the window to minimumSize(). That restores the layout's own size in the new monitor's logical pixels. This also means any size the user set by hand is dropped on a scale change, which I accept. I guard against a null windowHandle. A test should move the form between screens with different ratios and check that it ends at minimumSize. It should also check that a move between equal ratios leaves the size alone.